When the ReadMe's kind or name is empty, the plain-lines view used for comparing exports still shows the title as "kind - name", with a dangling separator. Markdown shows only the kind or name alone in that case, so the two disagree. The Markdown comparison should match what Markdown writes. The forum view should keep the separator.

Today plainLines takes plainText(model), normalizes line endings, and always turns the first "\t-\t" into " - ". That mirrors a title of "kind - name". It is wrong for Markdown when model.article or model.name is empty, because Markdown then writes only the one that is present. The forum view, selected by keepEmpty being true, evidently keeps the separator as it is. So the fix depends on both keepEmpty and emptiness. I compute `alone` as !keepEmpty and either field empty. In that case I replace the three characters with nothing instead of " - ", and everything else stays as it is.

I keep the single replace at indexOf of "\t-\t" rather than splitting and rebuilding the title, so the rest of the line handling is untouched. If the marker is missing, indexOf gives -1, and that edge is worth a look whatever string goes in. A test should pin a model with an empty name and one with an empty kind, checking both keepEmpty values. The comment gets updated to describe both modes.